The daily standard check on the balance leaves nothing behind beyond what gets saved to the laboratory database. If someone later asks what the balance showed for each standard, which standard failed, or why the station refused or opened, there is no station-side record. Every captured standard should be written to the station journal. That entry should carry its tolerance, the reading, the raw line the balance sent and pass/fail. Each overall outcome should also be journaled, including whether the database actually accepted a passing check. A failed or unrecorded check then stays traceable.

Right now Capture_Check waits in a local event loop until stableReading yields a reading that arrived after readingMark. It then compares the weight with nominal ± tolerance and stores measured[index] and results[index], and nothing else is kept. Evaluate saves a passing check through batch.Save_Check. It alerts and rejects if that save fails, and on a fail it just asks the yes/no question. Nothing is written locally in any of these cases.

The raw balance line matters as evidence, so I capture scale->Weight_Line() inside the look lambda at the moment the stable reading is taken, right before loop.quit(). Reading it later risks getting a newer line, because the scale keeps emitting while the dialog stays open. With the reading, line, tolerances[index] and results[index] in hand, I call JournalEvents(services).verificationStep at the end of a successful capture. I only make that call after results[index] is set, so a cancelled or faulted wait never logs a step. In Evaluate I keep the Save_Check result in a local recorded flag and journal the pass before branching. The "recorded" field reads "yes" or "failed", so an unrecorded pass still shows up. A failed check is journaled with "no" before the retry question, so every attempt leaves its own outcome entry even when the operator retries.

The test should run two checks on one open form, with a failing 100 g reading first and then a passing one. It should expect six step records in order, each with the right standard, nominal, tolerance, trimmed reading, exact balance line and PASS/FAIL. It should also confirm that the instrument ID is filled in. Outcome records should be checked the same way. The new include for JournalEvents is the only other change needed in this file.